The update dialogs (checking, offer, download, failure) have no tests, and keyboard-only use is unreliable. When a step's buttons appear in a window that is already open, focus may not land on the default button, so Return and Space don't act on it at once. The offer also has to stay usable from the keyboard: Return installs, Escape postpones, and Shift+Tab reaches "Skip This Version". Screen readers must announce every button and progress bar by what it says or does, and a failed download must end in an error the user can read and dismiss.

The updater tests today drive `Updater` against a loopback HTTP server with a fake installer and signed feeds. They run under `QTEST_GUILESS_MAIN`, so nothing in them can create a widget. `UpdateDialogs` sits on top of `Updater` and reacts to its signals by swapping pages in one `UpdateDialog`, but no test exercises that. Two faults are likely to hide there.

The first is in `UpdateDialog::finishButtons`. It adds the button row to the page layout and then focuses the default button. When the page is added to a window that is already visible, the new child is only shown later. Until then the size is wrong and the page is missing from the focus chain, so the focus call has nothing real to act on. Showing the page before looking for the default button fixes this. The second fault is in `UpdateDialogs`. The installing step refuses to be closed, so `close()` after a restart does nothing. Later, Skip and Cancel also go through `close()`. Switching all of them to `done()`, with Accepted after a restart and Rejected otherwise, gives a clear result and gets past the refusal.

I want the tests to go through the real chain: feed, `Updater`, `UpdateDialogs`, and key presses on the focused widget. Calling `UpdateDialog` methods in isolation would miss the signal wiring and the focus timing that actually break. That means switching to `QTEST_MAIN`, since widgets need a full application object.

One test is data-driven on key sequences. After `checkForUpdates()` the dialog must be visible and show only "Checking for updates…" with a Cancel button, and its progress bar's accessible name must match that text. Once `updateFound` fires, the offer text names the version and the installed 1.9.2. The buttons in order are Release Notes…, Skip This Version, Later and Install, and the focus widget reads Install. That order is why two Backtabs from Install land on Skip and Space presses it. Return must install the payload and hide the dialog, and both can happen asynchronously, so I use `QTRY_`. Escape and Skip must hide the dialog at once, leave the updater not busy and install nothing. `SUSkippedVersion` must stay empty except in the skip case, where it is "2.0". Before sending keys I wait for the window to become active, or key events may go nowhere.

For accessibility I check every `QPushButton`'s accessible name against its text. A helper returns a marked entry on mismatch, so the comparison fails with a readable message. A second helper collects `QLabel` texts so the tests can assert exactly what is on screen.

The second test serves a payload with its first byte changed, still signed over the original. Pressing Return on the offer must show a single Cancel button and a progress bar named "Download progress". After `failed` fires, the labels must read exactly "Update failed" and the invalid-signature sentence, with only an OK button. Space on OK closes the dialog, and the installer receives nothing. This confirms that the error page also gets focus on its default button, which depends on the `finishButtons` fix.